The view tests point the program's home directory at a temporary folder by setting the DAUBWERK_HOME environment variable by hand in every test's init. The tests need a clean, per-test home that the application, its profile and its recent-file list all agree on. The setup should be shared and consistent across test files rather than repeated by hand in each one.

Right now ViewTest keeps a daub::test::TempDir as m_home. init() calls qputenv("DAUBWERK_HOME", …) with its path. The recent-files test then builds ProgramPaths from m_home.path() and reads daubwerk.ini from that same path. Every test file that needs an isolated home probably repeats this env-var wiring. The variable is also never restored, so it can leak past the test. I want one helper to own that concern: an IsolatedHome that gives a use() step for init() and a home() accessor for the directory the program should treat as home.

The call sites become m_home.use() in init(), and m_home.home() wherever ProgramPaths and the profile location are built. That keeps the application and the assertion reading the same directory. Before switching, I still need to check how IsolatedHome behaves when use() runs again each test, and whether it restores the previous environment. Other test files that set DAUBWERK_HOME probably need the same conversion. The existing recent-files test already pins the important behaviour: after exitProgram(), File1 in daubwerk.ini under m_home.path() equals the teapot path.